When a race grid is set up, the race info board's light-map overlay is meant to go dark. The overlay shares the board's own mesh, though, and switching it off today releases that mesh. The board is left drawing a mesh that has been let go, which is a use-after-free risk. The overlay should go off while the board keeps its mesh loaded and its reference count unchanged. A test should hold this in place.

Right now CVehicleManager::SetupRaceGrid ends by calling ReleaseMesh on m_pRaceInfoScreen->m_pLightMaps whenever the board has light maps. The overlay's mesh is not its own, though. It is the board's m_pMesh, borrowed. Releasing it through the overlay drops a reference the overlay never took, and that can free or unlist the mesh record the board still draws with. The fix is to clear the overlay's m_pMesh pointer and leave the record alone. Turning the light maps off is all that is wanted, and the board still owns the mesh. I could make the overlay add its own reference so that the release balances, but that means ownership changes in the light-map code just to undo them again. A null pointer says exactly "not drawn". I'll add a comment saying the mesh is only let go of and never released, so nobody puts ReleaseMesh back. The existing null checks on the board and on its light maps stay.

The test goes in the RaceStartTest fixture, next to the board tests. It needs the mesh container, the mesh record and the material-effects headers. It should first assert that the sample board has light maps. Then it records the board's mesh and its m_nRefCount, and runs SetupRaceGrid. Afterwards it checks four things: the overlay's m_pMesh is null, the mesh is still linked in g_MeshContainer's list, the reference count has not changed, and board->m_pMesh still points at the same record.